The capture module's basic operations are still empty placeholders. A channel list given by the user is always refused with "not built yet", the device's capture format is never looked up, the peak meters always read zero, and stream errors are silently dropped. The module should work for real. Channel lists like "1-2", "3,4" or "1" should be accepted, numbered from 1 and checked against the device. Bad input should get a clear message. Meters should report true peaks, and stream faults should be reported or counted so that a capture can actually run and be watched.

Right now every function in this file is a stub. raise_peak does nothing, take_peaks hands back a vector of zeros, parse_channel_list and capture_config always fail with "not built yet", channel_list_text returns an empty string, and on_capture_error ignores everything. The tone generator stubs also sit here, alongside open_capture, make_capture_target and the capture_callback instantiations. I'm moving the tone code (ToneGenerator::pass, tone_thread, start_tone) into its own source file. This file then keeps the parsing, meter and error-policy pieces. open_capture, make_capture_target and capture_callback are no longer defined here, so I still need to check that they are defined somewhere the build links.

The meters need to be usable from the audio thread without locks. I'll keep each peak as the bit pattern of a float in an atomic uint32_t. raise_peak bit-casts the value and runs a relaxed compare_exchange_weak loop that only ever raises the stored value. This relies on non-negative floats ordering the same way as their bits, so callers should pass magnitudes. take_peaks clamps n to kMaxChannels and exchanges each slot with 0, so every read also resets the peak.

For parse_channel_list, with no text the default is channel 0, plus channel 1 when the device has at least two. With text, I split on commas, trim each piece and skip empty pieces. A piece with a dash is a range a-b, which needs a ≥ 1 and a ≤ b. Anything else is a single number ≥ 1. Numbers may carry one leading "+" and must fit in 64 bits. The trimming covers the Unicode White_Space code points as UTF-8, not just ASCII, because pasted text often carries non-breaking spaces. Any malformed piece produces "bad channel list '…' (examples: 1-2, 3,4, 1)". This covers a leading minus (an empty left side), "1-2-3" (the right side fails to parse) and overflow.

The tricky edge is huge ranges. I won't expand "1-99999999999". I keep a running total that saturates at UINT64_MAX; since a ≥ 1 is checked first, the count never wraps to 0, even for the widest range. I store at most kMaxChannels + 1 channels, which is enough to refuse the list. The count check runs first ("pick between 1 and {} channels"). Then each stored channel is checked against device_channels, and the error names the 1-based channel that doesn't exist. Parsed values stay 64-bit until then, so an oversized channel number is reported exactly rather than truncated. Duplicates are not removed.

channel_list_text is the reverse for display. If there are two or more channels and they are consecutive, it prints "a-b". Otherwise it prints a comma-separated 1-based list, and an empty selection gives an empty string. capture_config picks the device's default output config when the device is an output (probably for loopback capture) and its default input config otherwise. on_capture_error ignores RealtimeDenied. It counts an Xrun into input_glitches only if more than two seconds have passed since the stream was built, so startup hiccups don't show up as glitches. For any other error it emits "! name: text" to the sink when there is one and sets stream_error with release ordering.

Tests should pin down several cases for the parser. Whitespace variants around pieces should be trimmed, and a "+" prefix accepted. Zero, reversed ranges and garbage should get the bad-list message. An empty list and 65 channels should get the count message, and the 64-bit range must come back quickly. An out-of-range channel should appear in the message by its 1-based number. Other tests should cover both default selections, channel_list_text for runs, non-runs and single channels, raise_peak keeping the maximum, take_peaks resetting to zero, and the Xrun grace period.